Case-insensitive phrase matching against names is slow on long names because the name is lowercased one character at a time. It should be faster while giving exactly the same results, including for names with non-ASCII letters and for invalid UTF-8.

The phrase-matching routine behind tst_common::phraseMatch probably lowercases the name byte by byte or through a general Unicode path before searching. The existing rows cover invalid UTF-8, a phrase longer than the name and a 306-byte name. I plan to fold pure ASCII eight bytes at a time with word arithmetic. Any word containing a byte with the high bit set falls back to the existing Unicode-aware folding. A lookup table or a per-byte loop would be simpler, but neither gives the speedup on long names.

Word-wise folding brings its own risks, and the tests should pin each one. A match that spans two eight-byte steps must still be found. The range test must be exact, so '@' and '[' are not shifted to '`' and '{'. Non-ASCII text must still fold whether it sits inside the first eight bytes or just after them, so that both the fallback path and the tail handling are exercised.